Pruning of old backup archives can run before every part of the current run has been delivered, so a failed run may delete the last good backups. Cleanup also matches other profiles' files, because profile names are taken as wildcards. Once part numbers run out, the count can wrap round. Old archives should go only after a fully delivered run, and only this profile's.

Today `deleteOldArchives` is private to the zip pass and probably runs while parts are still being delivered. A run that later fails can therefore already have removed older archives. It also spares nothing by name, so it could even remove the archive this run is appending to. I will make it public and call it once from `BackupRun::handOver`, after `Zip_Copy`, and only when the program is not ending and the outcome is no worse than `CompletedWithProblems`. I will record the appended-to destination in `m_appendedTo` so it is kept.

Name matching moves from wildcard patterns to a literal check of the profile name, so a profile containing "*", "?" or "[" touches only its own files. `newPartNames` becomes bool, with `partAfter` refusing to grow past `int` max and failing the run. Callers of `newPartNames` need a look. Delivery is split into `copyPartToDestination`. Tests should pin the overflow refusal, the literal-name matching, and that no archive is deleted after a failed run.